Money cells have two display problems. Thousands-style separator marks are drawn only to the left of the decimal point, so with 3 or 4 decimals the decimal digits get no grouping mark. They should be marked every third position from the decimal point on both sides. Also, the currency symbol is drawn at three quarters of the digits' height, so it looks undersized next to the amounts. It should match the digits' height. Both matter for reading accounting-style columns at a glance.

In `TMoneyStyle::LineColor`, the line at index `digits_` gets the radix colour. A line gets the kilobit colour only when `i > digits_` and `(i - digits_) % 3 == 0`. Every line to the right of the decimal point therefore falls back to `compart_`. Dropping the `i > digits_` guard gives the wanted symmetry. The negative case follows C++'s remainder rule. With 3 digits, line 0 gives -3 % 3 == 0, so it is green. With 4 digits, line 1 is green and line 0 gives -4 % 3 == -1, so it stays silver. The radix line is still tested first, so it keeps its own colour.

The currency symbol font is built inside `DrawMoneyCell` from `style.HeadFont()`, at `ENGHeight() * 3 / 4` pixels, clamped to at least 1. I want it at the full `ENGHeight()` and still clamped. Rather than only change the factor in the painter, I'll compute the font in `LayoutMoneyCell` and keep it in the layout struct as `symbolFont`. The layout then describes everything the painter uses, and the font can be checked without painting. The painter just passes `l.symbolFont` to `DrawSqueezed`.

The existing style test asserts the old rule that no mark falls among the decimals, so it has to change. It should pin line 0 green and line 1 silver for 3 digits. For 4 digits it should pin line 0 silver and line 1 green, the radix line red, and marks further left still green. A layout check of the symbol font's pixel size would also be worth adding.